The analyzer now reads results documents as a stream. The stylesheet-instruction repair therefore has to work on the start of a document before the whole file has arrived. It also has to handle UTF-16 as well as UTF-8 text. A file that cannot be opened should be reported with a reason a user can act on.

Today RewriteStylesheetInstructions takes the whole document and returns a rewritten copy. That works only when everything has been read up front. A streaming reader holds just the first piece or pieces of the file. So I want an in-place variant that works on that beginning. It reports true once the prologue has ended inside the bytes, since nothing later can need the rewrite. It reports false when it needs more of the document to decide. The caller can then keep growing the buffer until it gets an answer, and it never rescans the body. The replacement target is the same length, so line and column numbers stay valid even in a partial buffer. The comment also has to say that the input may be UTF-8 with or without a BOM, or UTF-16 in either byte order. The scanner probably has to match the instruction in every one of those encodings.

Open errors also need a single helper, marked noreturn, that throws EFileError with a plain-words reason such as a missing file or a dangling symlink. Callers like ReadAndAnalyse probably need to be checked so they use it. Tests should cover a prologue split at awkward boundaries, the UTF-16 encodings, and a false result when the buffer is too short. The fuzzer's new check also pins down that the streaming reader and the DOM reader agree.